The Mail Store settings tab describes the store path as a folder of mail, calendar and contact files, an Outlook data file, or a Thunderbird profile folder. It says nothing about Evolution or KMail stores, which the path field should also accept by typing the prefixes "evolution:" or "kmail:". Users have no way to discover those prefixes, so the label should mention them.

In frmConfig::buildMailStoreTab the label lblStorePath is the only on-screen hint for what m_txtStorePath accepts. It lists three kinds of source: a folder of mail, calendar and contact files, an Outlook data file, or a Thunderbird profile folder. Evolution and KMail stores are chosen by typing the literal "evolution:" or "kmail:" into the field. I probably need to confirm the path parsing recognises those strings exactly as written. They are not paths a user would find with the Folder… button, so if the label does not say them, nobody will guess them.

The simplest fix is to add them to the label text. I am not adding a combo box or a separate selector, because the field already takes free text and the other sources work that way too. The "&t" mnemonic in "Mail s&tore" stays, so the buddy shortcut to the line edit keeps working. The label gets longer, and I need to check that it still wraps or fits in the tab layout. Any translations or tests that match the exact label string will need updating. A test should check that the label names both prefixes.